When a test file and its copy end up a reading apart, the take-up can treat the earlier file's older running-state header texts as a mend for the later file's. It needs one agreed list of which header texts every reading rewrites, so the take-up, the fuzz check and tests agree.

UpdateStateRecords rewrites a fixed set of header texts with every reading: the reading count, the loads, the level's criteria, the phase, counters, switches, times and the test's date. Nothing in the header table names that set. The take-up of a file and its copy a reading apart has to know which texts the earlier file holds only in an older form. Without a shared list, the take-up and the fuzz check would each keep their own copy, and those copies could drift apart. So I am adding a constexpr array of (record, text) pairs, kRunningStateTexts, beside kDoubtRecord/kDoubtField in the header table. Its comment says what each entry is and points to UpdateStateRecords as the writer. It needs <utility> for std::pair.

The list is worth something only if it covers everything the writer touches. The running-state test should therefore call UpdateStateRecords on a fresh model, walk records 0 to 73 and texts 1 to 3, and fail on any non-empty text that is not in the array. UpdateStateRecords should get a comment pointing back at the array, so that a new write there prompts an update to the list.